In the tutorial's level, a player who holds no joker or no shuffle, for example because they spent them in another level first, reaches the tips that wait on those HUD buttons. The button does nothing and the tip cannot be passed. The tutorial should lend one of the missing item for the step that needs it. When the tutorial is passed or the level is left, it should take back whatever the level did not spend, so the player ends with the items they came in with. It must not give back anything that was only lent. Leaving, replaying and closing must not double-count.

Today the tutorial level's refund walks the command history. It counts joker_use and shuffle_use commands, subtracts the jokers a shuffle already gave back through sgCommand_ShuffleUse::ReturnedJokers, and adds the rest back to the player's counters. It then clears the history so each command is refunded once. That only restores what the player spent. Nothing guarantees the player holds an item when a step's enabled elements name HUD_joker or HUD_shuffle. A player at zero is stuck on a step whose button cannot act.

My plan is to lend from the step-begin hook. When a step in the tutorial's level names a HUD item the player has none of, I add one and record it in m_lentJokers or m_lentShuffles. Settling then works per item: what the level used, less what a shuffle returned, less what was lent. A positive amount is given back only when asked. A negative amount is subtracted, because that is an unspent loan. The loan counters reset after settling. RefundTutorialItems calls the same SettleTutorialItems with giveBack true, so I keep one path, not a second reckoning. Passing the tutorial should probably settle with giveBack false: the used items stay spent and leftover loans are taken back.

One edge case is the rewind. RewindTutorialForLeaving and HideTutorialTipAtLevelEnd call RestartFromCheckpoint. That passes through steps only to hide them, and those steps would lend again. I guard both with m_rewindingTutorial so that no lending happens during a rewind. Another is a shuffle that returns a joker that was itself lent. The player then holds one joker again after the shuffle. Settlement must compute max(jokers − returned, 0) − lent so the player ends at zero and not one. A close after the tutorial is passed must not refund anything further. Settling clears the loan, and the history clearing should already cover the rest, though I still need to check where the finish hook runs relative to the close. The header gets a forward declaration of gPlayer_Solitaire and the new members.

The unit test zeros both counters and finds the steps naming HUD_joker and HUD_shuffle. It starts the joker step and checks that exactly one joker is lent. It then plays the joker on a playable card and confirms the tutorial moved to the shuffle step with one shuffle lent. Using the shuffle should bring back the joker that lay on the table. After CompleteAndFinish, both counts are zero, and they stay zero after CloseGameplay. The scenario test also needs a path that spends the items in the second level and re-enters the tutorial. ExpectItemsKept should compare against what the player came in with, not the template.